In the composed report, the result tables print point grids only for areas that lie along the plan axes. An area that is turned or diagonal in plan gets its summary but no grid of point values. Every area should show its point table, so a road or work place at any bearing can be checked point by point.

Today the ReportComposer test pins the old behaviour. Its page holds exactly one "Y\X" header, and the message says "the diagonal area has no grid". The composer probably skips the grid whenever the area's pitches do not run along x and y, because it cannot tell which axis heads the columns. I want every area to get its grid. For a turned area, each of x and y is taken from the axis the area's pitch mostly runs along. The comment I am adding notes the case where a step runs along x and y alike: rows then go to y, the later axis. That keeps the choice definite and gives the same layout as the axis-aligned area.

The test gets renamed to say that every area gets its grid. Instead of counting headers, it now expects the full header-and-values string "Y\X 0.500 1.500 0.500 300.0 400.0 1.000 500.0 200.0" exactly twice, since the turned area in the fixture carries the same values. That checks both the orientation choice and the point ordering (point i, j is i × rows + j) for the turned area. The HTML report test for a road turned by 30 degrees covers the same need end to end.